When publishing fails partway, the server can be left with a half-sent file under its real name. Visitors then get a broken page or picture until the next successful publish. A server that quietly kept fewer bytes than it was sent can even report success. The error messages also say nothing about why a step failed or which files were already replaced on the server. Cancelling does not stop a transfer that is being waited on. A file should only appear under its real name once it has fully arrived. Failures should give a reason in Polish and list the files already updated. After a successful command-line publish, the server folder the files went to should be reported.

Today `uploadFile` opens the file, announces it through `m_hooks.sending` and hands it to `m_client.send` under its final remote name. It then returns `!m_asyncFailed`. In asynchronous mode the wait happens elsewhere. `run` calls `waitWhileBusy` before each file, after the pictures, after the badge and after the pages. A failure found during that wait is charged to `m_current`. Nothing checks what the server actually stored. A failed or short transfer therefore sits under the real name. Every failure message is a bare sentence: the `ETcpIpError` is caught and dropped, `asyncFailed` takes no argument, and `cancel` only sets a flag.

I want each file to go up under a temporary name in the same folder, as a dot-file with a fixed suffix. Once it is up, its size is asked for, and only then is it renamed into place. Renaming requires the transfer to be finished. So the wait has to belong to the single upload rather than be spread over `run`. I'll fold send-plus-wait into a `sendAndWait` step and drop the scattered `waitWhileBusy` calls. This costs the overlap between one file's transfer and the next file's start. I accept that, because a rename on an incomplete file would defeat the purpose.

The size check trusts the server's own count. If `remoteSize` gives -1, the server won't say, and I take its 226 at its word. A mismatch becomes an `ETcpIpError` with a Polish reason. Renaming over an existing file is refused by some servers. For a refusal that isn't a lost connection, I remove the target, ignoring anything but a lost connection, and rename again. A server answering 500–504 has no rename at all. For that case I switch `m_directly` on for the rest of the run, delete the temporary copy, and send this file again under its real name. Partial files are cleaned up quietly. The exception is after a cancel, when the connection is being torn down and another command would only hang or fail. `cancel` must also call `m_client.interrupt()` so that a wait in progress ends at once.

For the messages, a free `reasonFor` picks a reason in this order. First the error's own reason, then a TLS problem. Failing both, for reply codes 400–599, it gives a Polish phrase per code family with the server's words trimmed to 200 characters. Anything else gets a generic line. `m_reason` carries the reason through asynchronous failures, so `asyncFailed` now takes the error. `failed` becomes a member that appends the reason and the files already placed: the first ten, then "i N innych". Login, folder and connection failures get a "Przyczyna" line too. After entering folders I ask for `currentFolder`, so the caller can report where things went.

The client interface needs `remoteSize`, `rename`, `remove`, `currentFolder`, `interrupt` and `isUnsupported`, wired to the FTP object. The command-line caller recognises the badge by its name in `OnActionComplete`, so it must also accept the badge's temporary name. Its verbose report should show the real remote name, not `ftp.URI`, which is now the temporary one. It passes the error into `asyncFailed` and prints the server folder on success.

A test should pin down several behaviours:
- `temporaryNameFor` on a bare name and on a name with a subfolder.
- A size mismatch failing the file, removing the temporary copy, and giving the byte-count reason.
- A refused rename leading to remove-then-rename.
- A 500-range answer switching to direct sends for the current and later files.
- The ten-name cap on the placed list.
- The `reasonFor` mapping for a few codes.
- `cancel` interrupting the client, with no cleanup delete after a cancel.